Today, when the XIM server refuses to create an input context for a box (for example, because a back end it cannot reach as the box opens), the whole session fails, and the server takes no more keys. Only that box should be affected. Its keys should be read by the locale's input method. The next box should ask the server for a context again, as Xlib's client does for each field.

In handleError, an error that names only the input method while a CreateContext request is Sent calls fail(). That puts the session in State::Failed, so hasFailed() is true and the server takes no keys from then on. This is too harsh, because the server's trouble may be passing. Its back end may be reachable again when the next box opens. So I will treat the refusal as belonging to that one context. I find the sent creation with find_if instead of any_of. I mark the box's Context as refused and complete the request. The session stays Ready. In pump, typed requests of a refused context become Local, so they are answered in order and not dropped. The existing branch would otherwise erase them, since the context was never created. closeContext must send nothing for a refused context and only forget it. That way unfocusing sends no DESTROY_IC or similar, and the next focus sends a new CREATE_IC.

The header comments need updating. hasFailed now covers only handshake steps, and the class comment should say that a refused box's keys are read locally. The refusal case leaves the handshake-failure table. A new test should check three things. An error naming our imid, or naming no context, refuses: the queued press and release come back locally in order, silentSince is cleared, a later key is answered locally, unfocusing sends nothing, and refocusing creates a fresh context that forwards keys. An error naming another imid refuses nothing, and the keys keep waiting for the context.